The code that turns decoded UTF-16 into UTF-8 in the listing reader keeps its own private encoder and its own U+FFFD constant. The report tool is gaining SVG output (its usage line now offers `--svg FILE`), and it needs the same UTF-8 encoding. A second copy would let the two drift apart. I want one shared encoder and one shared replacement character that both the lister and the report use. UTF-16 decoding must produce exactly the same bytes as it does today.

Right now `decode_unit` and `finish_utf16le` call a file-local `put_utf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. A file-local `replacement` of 0xFFFD covers three cases: a lone low surrogate, a high surrogate followed by anything other than a low one, and a stream that ends on a pending high surrogate or an odd byte. None of this is wrong. It just cannot be reached from the report side, which now needs to emit UTF-8 text of its own for the SVG work.

I'll move the encoder and the replacement constant into the shared report UTF-8 text header. This file then calls the shared versions. The other choice would be to leave the helper here and copy it into the report code, or to expose it from the lister. The first invites drift. The second makes the report depend on the lister's internals. The cost of my approach is that the lister now includes a header from the report area, so the build probably needs to make that header, or whatever library it belongs to, reachable from the lister target. That still needs a look.

The shared encoder has to match `put_utf8` exactly for every value this file feeds it. Those values are all at most 0x10FFFF, and they are never a lone surrogate, because surrogates either combine into a supplementary code point or become the replacement character. So any extra range checking the shared version might do must not change the output for those inputs. The replacement character must still be 0xFFFD.

Tests should pin the decoder's output byte for byte. The cases are: an ASCII unit, a two-byte and a three-byte code point, a valid surrogate pair giving four bytes, a high surrogate followed by a non-surrogate (expect EF BF BD and then the following character), a lone low surrogate, and `finish_utf16le` with a pending high surrogate or an odd trailing byte, which must emit a single replacement and reset the decoder.